The offline map page (OffLine/maps.htm) keeps every plane position it receives in its flight track. Over hours of flight, at more than a hundred records a second, the track grows without limit, and the page slows down and uses more and more memory. The track should hold a bounded number of points, split into pieces, and the plane must still show its latest position exactly.

The page's setplane call records each position into the track, and tarselModel reports the track's points and pieces. Probably each point is appended to one ever-growing polyline, so a long flight builds hundreds of thousands of vertices, and every redraw and model read gets slower. The fix I want is to split the track into pieces with a fixed number of points each and to cap how many pieces are kept. Once the cap is hit, the oldest pieces go, or the track gets thinned, so memory use stays flat. This is better than redrawing one huge line each time, because finished pieces never need to be touched again. I need to check the page-side code for how pieces are stored, how old ones are dropped, and how the model reports pieces and points.

For the test, I feed 500,000 setplane calls that step the latitude by 0.000018 each time. Then I check three things. The plane's latitude must match the last record to within 1e-9, so bounding never loses the current position. The piece count must be above 1 and at most 200. The kept points must be above 100,000 and at most 200 × 1000. That pins down that the track is chunked, capped, and still detailed. I also call noScriptErrors after the loop.